Converting a decimal N × 10^K to a float goes wrong when K is large. K is read as a 64-bit integer, so an exponent such as 18446744073709551621 wraps and is quietly taken as 10^5. Exponents in the millions, or past 2^63, also drive a huge power computation even when the answer is plainly infinity, the largest finite, zero or the smallest subnormal. I want such exponents taken whole and decided from their size, honouring sign and rounding mode. When the result cannot be decided this way and the power cannot be built, the conversion should fail with std::bad_alloc.

Today from_decimal sets the exponent to fraction_bits plus K, which is right because that arithmetic is done in NumInteger. Then it calls k.to_int64() and works from that. With a negative power it divides by num_power(5, -power), keeping quotient bits and a sticky bit. Otherwise it multiplies the significand by num_power(5, power). Then it calls normalize. The to_int64 call is the cause. A K beyond 64 bits is reduced modulo 2^64, so 18446744073709551621 acts like 5 and -18446744073709551615 acts like 1. Negating -2^63 overflows too. Even within range, a K like 2000000 builds 5^2000000 only for normalize to round it to infinity or zero. A zero N with a big K pays the same cost for nothing.

The fix is to decide from K's size first, in a helper I will call decided_by_scale, and to build 5^|K| only when that fails. The bound rests on 10^|K| >= 2^(3|K|). For K >= 0 and N >= 1, 3K >= bias + 1 puts the value at or past 2^(emax+1), so overflow() decides it, and I expect it already picks infinity or the largest finite by mode. For K < 0, let L be the significand's bit length. Then 3|K| >= L + fraction_bits + bias makes the value fall below half the smallest subnormal. The result is zero, or the smallest subnormal when rounding away from zero: up for a positive value, down for a negative one. In that case I set the significand to 1 and the exponent to 1 minus the bias. I compare in NumInteger so huge K never gets truncated. I could instead clamp K to some fixed range in int64, but the lower bound depends on L. A long N really does shift it: 10^400 × 10^-700 is a fine 1e-300, so the test has to use the bit length.

Zero N should return zero with a cleared exponent before any of this. If both checks pass and |K| is still above INT64_MAX, 5^|K| cannot exist. I throw std::bad_alloc directly, the same failure the allocator would give. Otherwise I take the magnitude as int64 and divide or multiply as now. The negative branch then passes the magnitude, not -power. The wide format shows why bad_alloc is needed. Its bias is big enough that K = 10^11 isn't decided by size, yet 5^(10^11) is past any memory. So bad_alloc is the honest outcome there, and it needs <new> in both the source and the test.

The header must declare decided_by_scale as a member. It uses rounding, negative, format.exponent_bias() and significand.bit_length(), so the available NumInteger operations still need checking. I am relying on compare, compare_uint64, negate, multiply by int64 and a chained add.

The test should run every case in all four modes against an expected kind: infinity, largest, zero, smallest subnormal, or a real value, each with N's sign. It should cover K = ±2^63 for double, single and wide formats, ±2000000, ±10^29, and the two wrapping exponents. Zero N with a huge K must give zero. Just either side of the double limits, 341 and 342 must overflow and 1e308 must come out exact. 25e-325 lies just above half the smallest subnormal, so nearest gives the subnormal. 1e-324 and 1e-359 give zero except when rounding up. The 10^400 × 10^-700 case pins the L term, and wide 1e100000000000 must throw.

I will also capture stderr and expect it to be empty, so no path prints a warning on the way to these results.